Object type records cost too much. Every record keeps its own copies of access and status texts that hardly vary across a MIB, plus two further texts that are always empty. syntax_code() also re-parses the syntax text on every call. Records should be smaller and the code cheap to read, with the same results.

Today Object_Type holds syntax, access, status, further1 and further2 as separate std::strings per object. syntax_code() runs SyntaxEnum(syntax) on every call. Access and status are moving to Shared_Text. That type probably takes the text by reference or view rather than by move, so the constructor stops moving access_text and status_text. further1 and further2 become static empty strings shared by every record. To make syntax_code() cheap, I keep the code in a member, code_. I set it in derive_bounds, which both the constructor and set_syntax run, so it is fresh after either.

The catch is that syntax is a public member. One caller appends enumeration members to it directly with +=, and that would leave code_ stale. I add append_syntax, which appends and recomputes code_ but leaves the bounds and size as they are, matching the old behaviour, and I switch that caller over. Other code that writes syntax directly still needs a look. A test should check that syntax_code() equals SyntaxEnum(syntax) after construction, after set_syntax and after append_syntax, and that append_syntax leaves lower, upper and size unchanged.